Line wrapping in the C++ sources and test helpers is inconsistent. Some declarations and calls run past the project's line width, while others break well short of it. Reformat everything to one column limit so a formatter check passes cleanly and future diffs show no wrapping noise. Behaviour must not change.

In this test helper header the two picture builders are wrapped in opposite ways. The `solidPicture` declaration breaks after `std::uint8_t blue` even though `green` fits on the first line. The `texturedPicture` declaration with `double detail = 1.0` sits on one line that runs past the width the rest of the code keeps to. The cause is plain: different parts were wrapped at different widths, by hand or by the formatter under other settings. Other files have the same mix, for example `splitPlanes`, `decodeJpeg`, `encodeJpeg` and the loops in `TempDir`. I want to run the formatter over all of them with one limit rather than fix lines by hand, so that the result can be reproduced.

Only whitespace and line breaks change. Parameter names, the default argument and the comments stay exactly as they are. I should still check that nested ternaries, such as the subsampling choice, come out readable. There is no new behaviour to test. What matters is that everything compiles the same and that running the formatter again changes nothing.